The converter that turns the service's Dorvel answer into the Vantrell working table has no limit on how much memory a single answer can use. A small answer that is dense in elements can grow a parsed tree many times larger than its text. It can also yield far more table rows than its size would suggest, so one odd or hostile answer can exhaust the process. The converter should refuse such an answer with its usual parse error, saying there are too many elements for the size. Ordinary answers must keep converting as they do now.

Today Convert parses FDorvelText in place with load_buffer_inplace, keeping escapes for WalkRows to decode. It throws EXmlParseError only when pugixml reports a malformed document. LoadRows then walks the rows into a TRowStreamWriter, which writes a RowMark byte per row plus the values, and the working table is built from that stream. Nothing ties either the parsed tree or the row count to the size of the text. Memory grows with the number of nodes and rows, not with bytes, so a document of tiny elements is the costly case.

The SOAP layer now gets a thread-local TXmlTreeBudget. pugixml's allocations are routed through it, and its Exhausted flag records that a tree outgrew its allowance. I reuse that here instead of counting nodes myself after parsing: the budget stops the allocation while it happens, whereas a count afterwards would only notice once the memory was already spent. I open the budget in a scope around the parse alone, sized with XmlTreeBudget(FDorvelText.size(), TreeFactor), where TreeFactor is 3. An ordinary answer's tree takes about twice its text, so three leaves room. I read Exhausted before the scope closes and check it before checking parsed. An exhausted parse surfaces as a truncated or out-of-memory result, and reporting that as a syntax error would mislead. In that case I throw EXmlParseError carrying TooManyElementsMessage, so callers still see the one exception type this converter documents.

The working table is built with ordinary operator new, not through pugixml, so the budget does not cover it. I bound it by counting rows instead. TRowStreamWriter counts the rows it writes in a new FRows field and returns them through Rows(). After WalkRows I compare that count with XmlTreeBudget(size, TableFactor) / TableRowBytes, with TableFactor 5 and TableRowBytes 512. That is about one row per 100 bytes of text. A real event is over 300 bytes, so genuine answers stay well below the limit. XmlTreeBudget also enforces a minimum, which keeps tiny answers from being refused, and it saturates on overflow.

Edge cases: when the budget nests, the previous GTreeBudget is restored as the scope exits. The check on rows runs while the stream exists and before the parsed document is swapped out, which is fine because the exception discards everything. The EXmlParseError comment in the header also needs to mention the new case.

Tests should cover several cases. An answer packed with minimal elements must be rejected with TooManyElementsMessage rather than a parse description. An answer with many short rows that stays under the tree budget must still be rejected by the row bound. A realistic large answer, such as the benchmark's 100,000 events, must still convert. A malformed answer must still report its position.